A record edit screen opened by double-clicking a row in a base-data list comes up with the keyboard on the bare form instead of its name field. Opened any other way, it focuses the name field. It should focus the name field every time, so the user can start typing at once.

Today `RunDefaultGridAction` creates a `TEditOpenedByDoubleClick` guard, which bumps a static counter. While the counter is above zero, `ShowBaseDataEditForm` sets `launch.focusNameField` to false. `PrepareLaunch` copies that into `FocusNameFieldOnShow`, and `focusNameField` then gives focus to the form itself. The guard lives for the whole grid action, so probably any editor opened further down while it is in scope also loses name-field focus. The reason given was to stop keys typed for the list from reaching a record field. But `RunDefaultGridAction` already returns `EditCell` for a cell where `CellTakesTyping` holds, before any record opens. That check runs before the guard is created, so it covers only cells that take typing, and the focus exception is not redundant for the records that do open.

A narrower flag per launch would be possible, but I would rather drop the mechanism entirely. That means removing the class and its counter, the launch field, the assignment in `PrepareLaunch`, the early return in `focusNameField`, and the launcher include in the list form. The `FocusNameFieldOnShow` member declaration in the edit form's header still needs a look, and I should check that no other caller uses `Active()`. Tests should pin down two things. A double-click on a row opens the editor with focus in the primary name field. A double-click on a cell that takes typing still edits that cell and opens no record.